When the output folder cannot be written to, the user only learns about it once a download is already being set up, and the message comes from a check that no longer catches the case reliably. An empty folder setting, which means the current folder, is not checked at all. The folder problem should be reported before anything starts, covering read-only media and locked folders too. Separately, when the downloader retries a failed transfer, the download's entry in the list should show the retry instead of staying silent.

Today `outputDirProblem` returns nothing when `outputDir` is empty and otherwise only checks that the path exists and is a folder. An unwritable folder surfaces later, in `on_pbGet_clicked`, as `DownloadJobs::Start::PageFileNotCreated`. The job code now has the downloader write into a part file, keeping the final name as the job's `target`. `start` can now fail only with `AllSlotsBusy`, so that refusal case has to go, and the folder check has to move up front into `outputDirProblem`.

Checking permission bits would be the obvious route, but it lies: an administrator passes over them, and a read-only medium or a locked folder may show none. So I create a real file instead. I use a `QTemporaryFile` in the folder with an "XXXXXX" pattern so it cannot clash with a user's file, and it goes away on its own when it goes out of scope. If it cannot be opened, I return the "Cannot write into the output folder" message that used to come from the refusal. An empty `outputDir` is resolved to `QDir::currentPath()` so it gets the same three checks. A folder that becomes read-only after the check is still possible. The job then fails during the page download, and the test renamed to `folderLockedDuringJob` should expect an error entry with the failed picture and some reason, not the old "video file cannot be created" text.

I also connect the downloader's `retrying` signal to `DownloadJobs::retrying` in `connectDownloader`. I use `Qt::UniqueConnection` like the other connections there, since that function may run more than once. A test should pin down that an unwritable folder is refused before any entry appears.